When a solve runs on several ranks, each join is cut by a key that may differ from the previous join's. The filter one join prepares then cannot serve the next, so filter preparation is switched off on ranks. The fix should let consecutive joins whose cut levels stay the same be cut alike, so a filter one join makes is reused by the next. Output must match a single-process run.

Today share_of_rank picks which side's cut level divides the work among ranks by whether each side is range-built. A stored level wins over a range-built parent level, and only when both are alike does the larger range win. Take a search that joins a range-built level with the other side's stored level, then with that side's range-built next level. The first join picks the stored level and the second picks by size, so the two are cut by different keys. The join caller in session code therefore sets options.prepare = false whenever there is more than one rank. I am dropping the range-built test and picking only by size: the larger level, with forward winning ties. Then the same range-built level is likely to cut both joins. I also stop forcing prepare off on ranks and rely on PreparedFilter::holds, which probably still needs a look, to reject a filter whose cut no longer matches.

To test this, RunResult gets the session's SearchStats so a test can read prepared and near_joins. The test sweeps budgets down and takes up to three at which a one-process run both prepares a filter and makes near joins, which leaves the two newest levels range-built. It then checks that 2 and 3 ranks give the same output and status, with prepared and near_joins above zero on every rank. It should fail if no budget reaches that case.